The transfer engine only does HTTP downloads. Items of the local file copy kind (tkFile) and the HTTP upload kind (tkHttpUpload) fall through RunItem and do nothing, so they never copy and never report progress. Both should do real work. A file copy should honour the same date and no-new-file rules as downloads. An upload should POST or PUT the local file, drive the same progress dialog and events, and report refusals and internet errors the way downloads do.

RunItem dispatches only tkHttp to DownloadUrl. Every other protocol falls into a default that runs nothing. The progress plumbing is tied to downloads: ReportDownloadBlock writes the progress and rate lines, fires OnCopyProgress, and hardcodes DlgDownload in the completion caption. Copies and uploads need the same per-block reporting with a different word in the caption. So I'll generalise it into ReportBlock, which takes the verb, and keep ReportDownloadBlock as a thin inline wrapper that passes DlgDownload. That leaves the download callers alone. I'll declare SourceFile forward, alongside OutputFile.

For copying I'll split the work into CopyLocalFile, CopyFromSource, SourceDateAllows and CopyBlocks. The date check can then mirror the download's workingDate/noNewFile handling. The upload path gets UploadHttp, SendBody and FinishUpload, plus ReportInternetError, because Request now records a lastError_ on every step: timeouts, cancels and abandoned handles each map to a WinINet code.

Tests should pin down the verb and Content-Length the server receives, and that the body bytes match the file. A 403 must fire the error and info events and leave Copied false. A missing local file must open no connection. Progress should come per block: 10000 bytes gives three reports, the last one short, and an exact 4096 gives a repeated final report. Servers that stall or break off mid-body must fail within the timeout bound, and so must a cancel.